The SQL behind the duplicate check and the CSV export is only ever prepared deep inside those flows. A query that no longer fits the catalogue schema shows up only when a user runs that feature. I want every such query to be checkable against a fresh catalogue in a test, without running the whole flow.

In the duplicate check, the candidate and twin queries already exist as the named constants kCandidates and kTwins, so I only need a small exported function that hands them back. The CSV export is different: WriteVolume builds its three statements inline in the connection.prepare calls. These are the name scan for the byte order mark, the folder listing and the per-folder file listing. I'll move them into constants in the anonymous namespace next to kFlushSize. WriteVolume then prepares the constants, and a matching function can return them. A central list in the test would drift away from the real SQL, so it is better for each module to report its own queries. Returning std::vector<QByteArray> lets the const char constants convert without copying the text by hand. Both functions need declarations in their headers. While I'm in these files I'll also move the NativeName include into alphabetical order.

The name query uses ?1 twice. A test that only prepares the statement and never steps it doesn't need to bind anything, so that is fine. The test should open a newly created catalogue and prepare every returned string, expecting each to succeed. It should also check that the lists are non-empty, so that a function that returns nothing cannot pass by default.